The test-mail dialog shows the mail server setting cut to 18 characters. A longer server setting, such as a host name with a port or a bracketed IPv6 address, is truncated. The test mail then goes to a different server than the alerts use. The dialog should show and use the whole setting.

Today SetupMailCallback fills MAIL_SERVER with CutText(IPAddress.get(), kServerFieldMax), and kServerFieldMax is 18. The panel file probably also gives the field a maxLength of 18. A setting like "smtp.hospital-network.example" therefore shows as "smtp.hospital-netw". The send probably reads the server back from the dialog fields, because a later test sends the dialog's fields as one mail. If so, the test mail targets a mangled host, and it can fail even when the alerts work. A test meant to prove the alert setup then tests something else.

The fix is to put IPAddress.get() into the field whole and drop kServerFieldMax. Raising the constant would only move the cut. The panel's MAIL_SERVER maxLength has to grow to match the setting, probably 79, and the panel-file test changes with it. The existing shown-value test should now expect the full name. A new test should set something longer than 19 characters, such as a v4-mapped IPv6 address with a port, against a local SMTP server. It should check that the field shows the whole value and that the mail actually arrives.